Recording a label in the change journal currently writes each record to the file the moment it is recorded, so a change touching many objects makes one write per label before the single sync. Since nothing is labelled until its record is on disk, and flushing is what puts it there, these records should go out together when the journal is flushed, with the same error reporting and partial-write cleanup as today.

Right now `recordLabel` builds the payload with `labelPayload` and hands it to `append`, which checksums it, writes the line with `writeAll`, and on failure truncates back to `wholeSize` so that a half-written record cannot hide later ones from a reader. `flush` then only calls `sync`. The real guarantee is that no object is labelled before its record is durable, and that only holds after `flush`. Writing every label as it arrives buys nothing on top of that and costs one write per label. So I keep the formatted lines (checksum, space, payload, newline) in a new `unwritten` buffer, and `flush` writes the whole batch before `sync`. `recordLabel` can then simply return true, and any failure, a closed fd included, shows up in `flush` with the existing message.

To avoid two write paths, I split `append` so that it formats one record and passes it to a new `appendLines`. That function keeps the fd check and the truncate-and-seek back to `wholeSize` on a failed write, and now does this for a whole batch. If a batch fails partway, every label in it is cut off, not only the broken one. That is acceptable because none of them was promised yet. I clear `unwritten` whether or not the write succeeds, so a retry cannot write the same lines twice. The header comment on `flush` needs updating, and I should check that `wholeSize` still advances after a good batch write. A test should check that labels are only in the file after `flush`, that they are in order with valid checksums, and that a failed flush leaves the file at its previous whole size.